The platform redraws the whole screen every frame step while the window is active, even when nothing has changed. On the main thread, waiting for a flag means polling in short fixed steps. Together these keep the CPU and GPU busy while the program is idle.

Drawing should happen only when something asks for it: a new main window, a new render context, a resize, regaining activation, or code elsewhere, on any thread, asking for a frame. The FPS display and "quit after N frames" should still draw continuously. In between, the loop should sleep until an event arrives or the next timer tick is due. Quitting from another thread should wake it.

Right now `FrameStep` limits the frame rate and then returns false at once if the window is inactive. Otherwise it ticks timers and dispatches framework messages when a tick is due, then calls `RenderFrame` unconditionally. `WaitForFlag` on the main thread loops over `PumpEventsAndFrameStep(MAIN_THREAD_PUMP_MS)`, so it wakes every 10 ms whether or not anything happened. `Quit` only stores the flag, so a loop asleep in an event wait notices it only when that wait ends. The cost comes from two things: drawing with no reason to draw, and fixed-interval polling.

My plan is to make a frame something that is asked for. I'll add an atomic "frame requested" flag and a `RequestFrame` that sets it. `IsFrameDue` is true only when the window is active, a render context and a root window exist, and either a frame was requested or we are drawing continuously. Continuous drawing covers `m_screen.bShowFps` or `m_nQuitAfterFrames > 0`, because both need every frame. `FrameStep` then still ticks timers and dispatches, but returns false when no frame is due. When a frame is due, it clears the request before drawing, so anything the drawing itself asks for becomes the next frame rather than being lost. It returns `RenderFrame()`, which therefore needs to report a bool. One deliberate side effect is that timers and messages now run while the window is inactive, because the early return on `!m_bActive` goes away. I think that's correct: a minimised program should still process its timers.

The loop's wait has to be bounded by what is actually pending. `GetIdleWaitMs` returns 0 when quit is requested or a frame is due, and otherwise the time until the next timer tick from `m_frameClock`. `PumpEventsAndFrameStep` waits for the smaller of the caller's limit and that value. This lets `WaitForFlag` pass `VY_INFINITE`: it wakes on events, on timer ticks, or on a wake-up. `MAIN_THREAD_PUMP_MS` disappears. The alternative the old code suggests, just lengthening the fixed pump interval, would add latency to every flag wait and still wake needlessly.

Waking from other threads is the delicate part. I'll add a virtual `WakeEventWait`. It does nothing in the base, whose `PumpEvents` is a plain sleep that can't be interrupted, so there a quit from another thread still waits for the sleep to run out. The SDL platform probably needs to override both, with an interruptible event wait and a way to post something into it, and its fixed inactive sleep constant probably goes. `Quit` calls `WakeEventWait`. `RequestFrame` wakes only on the first request (it uses `exchange`) and only off the main thread. On the main thread the loop checks `IsFrameDue` through `GetIdleWaitMs` before it waits, so no wake-up is needed there.

Several entry points must now request a frame or the screen would stay stale: `SetRootWindow`, `InitializeRenderContext`, `ResizeClient`, and `SetActive(true)`. Widgets and other code that change what is shown will have to call `RequestFrame` too. That needs a look across callers, or they will simply stop updating. The header comments for `Quit` and `WaitForFlag` should describe the new behaviour. Alongside this I'm also routing file dialogs through an installable host via `AskFileName`, which traces and returns false when no host is installed.

Tests should pin down the following:
- With nothing requested, no frame is drawn.
- A resize, activation, or an explicit request produces exactly one frame.
- Showing FPS draws every step.
- Timers still tick while inactive.
- `Quit` from a worker thread ends a waiting loop promptly on a platform that implements the wake-up.
- `WaitForFlag` returns true when a timer or message sets the flag, and false when a key handler calls `Quit`.